The names users pass for the autoreset mode ("NextStep", "SameStep", "Disabled") and for the reward kind ("score", "win") are not declared anywhere as data, and neither is the reward an env pays for an illegal move. The binding, the Python package and the docs need one shared source for these, so they cannot drift apart.

In this header, Autoreset and Reward are bare enums. Whoever parses a user's string has to keep its own copy of the spellings. The binding's old `named` helper took an inline list such as {"bytes", "bits", "indices"}, and that helper is being changed to take a name table and to report the bad value by its repr. So I want name tables here, indexed by the enum value in declaration order: AUTORESET_NAMES in the order NextStep, SameStep, Disabled, which are Gymnasium's AutoresetMode values, and REWARD_NAMES as score, win. The order matters because `named` casts the index straight to the enum. I add <string_view> for this.

I also want the illegal-move penalty per reward kind to live beside the enum. It has to sit below every reward of that kind. A score is at worst -88, so the penalty is -89; a win share is at least 0, so it is -1. Tests should check that each table's length and order match the enum values, that a bad name raises ValueError listing the choices, and that the penalties are strictly below each kind's minimum.